When zs-extract (for example from cron) or an editor saves the settings file while the shell is open, the secondary-options window and the cube grid keep showing stale values. A window coming back to the front should show what the file now holds for anything the user has not changed there.

Today loadSecondaryOptions only hooks subWindowActivated to deactivate the scheduling form when it loses focus. Nothing rereads the file. The store is getting a Ricarica that merges what other writers saved into the document and the fields for settings not changed locally, plus a generation counter that grows when fields take outside values. So I connect to subWindowActivated again and, when a window arrives, reload the store. If the window is the frmSchedulazione or frmCubi sub-window and it last showed an older generation, I refresh it with loadFields or AggiornaTabellaCubi. m_shownFields and m_shownCubes track each window's generation separately.

I defer the work with a zero-delay singleShot and hold the window in a QPointer. The window may close, or activation may move on, before the callback runs. I check it is still the active sub-window. A null activation, meaning focus left the area, does nothing. I ignore Ricarica's return value because the generation comparison already decides. A test should pin down that an outside save shows up in these windows on activation, and that a window whose generation is current is not reloaded.